When automatic geolocation runs on a genealogy database file that is damaged (corrupted pages in an otherwise recognisable SQLite file), the user should get a clear error message in French that names the affected file. The run must also leave the file byte-for-byte untouched. A damaged base should never be made worse by a bulk operation, and a raw or English error gives the user nothing to act on. This case needs to be handled and guarded by a test.

The auto-geolocation path (opening a TBaseGenealogie, wrapping it in TGestFichier, building the place list with InitListPlaces, then calling ToutGeolocaliser) already has tests for cancelled runs. None of them cover a base whose internal pages are corrupt. I don't yet know whether opening such a file, or the first query on it, raises an Erreur with a readable French message that includes the path. Likewise I don't know whether something along the way writes to it first, through a journal, a schema migration or a partial update. The production side probably needs the SQLite corruption codes translated into an Erreur that mentions the file name. It also needs the check to happen before any write. That translation code still needs a look.

To pin this down I'll build a realistic damaged file rather than a stub. I'll import the arbre-geoloc.ged fixture into a temporary .sqlite, then overwrite bytes 4096 up to 4×4096 with 0xA5. That keeps the first page, which holds the header, valid, so SQLite still accepts the file as a database, while the table roots become garbage. An assertion that the file exceeds four pages guards the fixture's size.

The test has two checks. First, the caught Erreur's message contains "abimee.sqlite". Second, the file's bytes after the attempt equal the corrupted bytes from before. Comparing whole contents is stricter than checking the modification time. The app-data directory is redirected into the temporary folder and reset at the end, so nothing leaks into other tests. The test needs the fstream and iterator headers.